The pause screen after a death is poorly laid out. It puts the cause of death in small type under the map title, and it sits in the middle of the map, where it covers the body and the guard that shot it. The cause should be large and the way back should come first. The panel should sit low in the window so the scene stays visible above it. The shot cause should read more plainly as "Seen by a guard".

Right now `Pause::init` builds a single centred table: the title in `font2`, then the cause in `font1` coloured `PAUSE_CAUSE_COLOR` if the player is `D_DEAD`, then the buttons, skipping "Resume" when dead. The death case is more than a small variant of the pause menu, so I can't just restyle a label. It needs its own layout. I'll split the build in two. One part keeps the existing pause menu. The other is a death panel that shows the cause large, the title dimmed below it, and a row of Rewind (highlighted), Restart and Quit. It spans the view width and sits near the bottom.

I'm also shortening `pause_death_text(DEATH_SHOT)` to "Seen by a guard". That breaks the flow tests, which look for the old string after a death and after a restart that restores the cause. They need the new text. They should still check that "Resume" is absent when dead and that Rewind still works from this screen. A screenshot of the death screen would help me judge the layout by eye.